The simulated reader set up through QUORVEL_SIMULATE can only take a cartridge image and an optional mapper. There is no way to start with an empty slot, to give the cartridge a battery save, or to choose a Master System board other than Sega's. So save dumping and restoring cannot be tried without real hardware. I want the variable to accept an optional save image after the mapper, and the word "empty" in place of an image. A save that does not fit the board should be refused with a clear message. Image paths that contain colons must still work.

Today `install_from_environment` splits the setting at the first colon to get the family. It then looks only at the last colon: if the text after it parses as a number, that number is the mapper and the rest is the path. "demo" takes `demo_image` and its mapper hint. Anything else is read as a file, and `make_cartridge` builds the board. There is no save field. No word means an empty slot, so "empty" would be opened as a file. `make_cartridge` also ignores the mapper for "sms" and "gba".

The new format is family:IMAGE[:mapper][:save]. Parsing from the right would break, because a save path may itself contain colons. Instead I walk the colons from the left. The first field after a colon that is a number ends the image path, and so does an empty field that has another colon after it. That field is the mapper, and everything after the next colon is the save path. The empty field lets "image::save.sav" mean "no mapper, but a save". A path with a colon, such as a drive letter, still works as long as the text after that colon is not a number. I pull the strtol check into a small `is_number` helper for the field walk, and the ifstream read into `read_file`, since both the image and the save now need it.

"empty" leaves the cartridge null, and `insert(nullptr)` gives an empty slot. A save for an empty slot is an error. For "demo" with no mapper, I want the demo to come up with its own save. The demo images now declare battery RAM: the GB image's header now gives 8 KiB of RAM, and the SFC and MD images declare RAM too. So a `make_demo_cartridge` uses the hint and loads `demo_save`. The Master System header says nothing about RAM, so the demo gives that board 8 KiB outright. When a mapper is given, I use the plain demo image with that mapper and load no demo save. Same when an SMS save is given, because the save's size must then set the RAM. I think a one-argument `demo_image` call is valid; that needs a check. The same reasoning holds for SMS files: with a save present, the board is built with RAM of the save's size, since nothing else says how much it has.

Mapper 1 on "sms" picks the Codemasters board. On "gba", mapper 1 becomes the second argument of `GbaCartridge`. I still need to check `GbaCartridge`'s constructor so the meaning of that flag is documented, and `SmsCartridge`'s constructor to confirm the board and RAM-size arguments. Every other family handles the mapper as before.

The save file is read before the image, and an unreadable save stops setup with its own message. After the board is built, `load_save_ram` must accept the bytes. If it refuses, the error names the save path, the save's size, and the size of the board's `save_ram()`. That turns a confusing later failure into a plain message at startup. The check runs only when there is a cartridge and a non-empty save.

Tests should cover the parse and the results. "gb:demo" should come up with the demo save. An explicit mapper with a trailing save path should split correctly. "image::save" should mean no mapper. An image path with a non-numeric field after a colon should stay whole. "empty" should give an empty slot, and "empty" with a save should fail. A wrongly sized save should fail with the size message. An SMS save should give a board whose RAM matches its length.